When a URDF joint axis has very large components, such as "1e300 1e300 0" or "1.7e308 0 -1.7e308", loading the model does not give a usable unit axis. Summing the squares overflows, so the axis collapses to zero instead of pointing the right way. Any finite, nonzero axis should come out normalised to unit length, whatever its magnitude, and tests should pin this down across ordinary and extreme values.

In NativeBackend::from_urdf, each chain joint's axis is stored as axis / norm. For ordinary values that is fine. But once components go beyond about 1e154, their squares overflow, so norm becomes infinity and the division gives zero components. The axis then quietly disappears. The straightforward option is to scale every axis by its largest absolute component before normalising, which is what a hypot-style norm does. I'd rather keep the existing path for the normal case, where it is exact and matches today's results bit for bit. So I only fall back when norm is not finite: divide by cwiseAbs().maxCoeff(), then normalise the scaled vector. Components that have been parsed as inf are probably a separate concern for the parser, so this fallback only needs to handle finite but large input.

The test should cover a spread of magnitudes. It should check "0 0 2" and "0.6 0 0.8" as ordinary cases and "0 -1e200 0" as a single huge component. It should check "1e300 1e300 0" and "1.7e308 0 -1.7e308", where every nonzero square overflows, expecting (√½, √½, 0) and (√½, 0, −√½) within 1e-15. I'll load each as the second joint's axis through arm_body and compare it against the expected unit vector.